The list of loaded objects gives each object's path, base, size and load bias, but nothing that identifies the exact image that was loaded. If the file at that path was replaced after it was mapped, for example by a package upgrade or a rebuild, anyone who symbolizes addresses from the file on disk gets wrong results without knowing it. Each loaded object should also report the GNU build id of the image actually in memory, as raw bytes, or nothing when it has none. Consumers can then compare it with the file on disk or fetch matching debug info.

Today collect_object runs once per object from dl_iterate_phdr. It works out the lowest and highest addresses of the loaded segments and picks the path, using executable_path() for the executable and dlpi_name otherwise. It then pushes a LoadedObject with path, base, size and bias. The header documents a new build_id string, empty when there is none, and I need to fill it. The comment there is explicit that the on-disk file may differ from what is mapped. So I should not open the path and parse the ELF from disk. I should read the PT_NOTE segments the loader has already mapped, at dlpi_addr plus p_vaddr, with p_memsz as the length.

Walking notes has to be defensive, because the bytes come straight from memory. I read each Nhdr with memcpy rather than casting, since the offset may not be aligned for the struct. I round n_namesz and n_descsz up to 4-byte multiples. Before touching the name or descriptor I check that both fit in what remains of the segment, and I stop walking otherwise. Writing the checks as subtractions (size - offset, then minus name_size) avoids overflow when a bogus size is huge. A note only counts when its type is NT_GNU_BUILD_ID, its namesz is exactly 4 and its name is "GNU" with its NUL. I return the unaligned n_descsz bytes as a std::string, since it holds raw bytes. An object can have several note segments, so I take the first non-empty match. Adding <cstring> covers memcpy and memcmp.

A test should load a library linked with a build id and check that the bytes match what the ELF file says. It should also check the executable's entry. An object without the note should give an empty string. Something like the vDSO and unusual objects should not crash the walk. Other code that builds LoadedObject by aggregate initialization probably needs a look, to see whether it needs the new field too.